Several source and test files no longer match the project's configured formatting. Lines are wrapped far short of the allowed width, similar calls are laid out differently from file to file, and `#include` lists are not in alphabetical order (for example, `Communications.h` comes before `Communication.h`). As a result, running the formatter over any of these files produces unrelated churn, which clutters real changes and makes reviews harder. The wanted result is that these files are exactly what the formatter produces under the current settings, with no change in behaviour or test meaning.

The test fixture currently wraps its helpers at a much narrower width than the style allows. `addRequest` splits its parameter list early and packs the `RICHIESTE` column/value pairs several to a line. `run` pushes `int *picks` onto a second line. The `scalar(...)` lookups for ROSSI and ACME SRL are squeezed into one expression. A few `EXPECT_EQ` calls break after their first argument even though they would fit on one line. The include block starts with `Communications.h` ahead of `Communication.h`, which is not sorted order. The other files that change alongside this one have the same kinds of drift, including unsorted includes and hand-wrapped field lists in the table definitions. So this is not a one-off. These files were probably written or edited without the formatter being applied under its current configuration.

I want the formatter's own output, not hand tidying. Hand-reflowing would just create a third style that the next formatter run rewrites. That means accepting layouts I might not choose myself. When a call carries a lambda followed by more arguments, as in `RequestCopy::copiaIn` and `CopyPrintActions::copySelected`, the formatter breaks after the opening parenthesis and puts the arguments on their own indented lines. The initializer list in `addRequest` goes to one pair per line. The `cases[]` table in the leading-zeros test gets packed and column-aligned. The chained `sql().scalar(...).toLongLong()` ends up with each member call on its own line. None of this is worth fighting. The point is that a rerun becomes a no-op.

Include sorting is the only part that could in principle change meaning. A header that silently relies on another being included first would break once the order flips. Sorting puts `Communication.h` before `Communications.h`, and in a sibling file moves `report/Report.h` below `data/Tdm.h` and `QTemporaryDir` up among the other Qt headers. I still need to check that each header is self-contained. The build is the real test of that: if everything compiles, the reorder is harmless.

String literals are worth a look. The formatter only reflows code around the adjacent string literals. It does not join or split the literals themselves, so the expected message texts compared in `EXPECT_EQ` stay byte-for-byte identical. Examples are "Operazione completata. Le richieste sono state copiate nella comunicazione selezionata" and the SQL in `scalar` calls. Where a message was earlier split across two literals, such as the one in the first copy test, it stays split. Only the surrounding indentation moves. The expected row strings in `rowsOf(other)` are also kept exactly, just regrouped on fewer lines.

The same pass has to cover the other affected files: the print fixture, the schema tests and the `TableDef` builders such as `makeDenunce` and `makeRichieste`. Otherwise the tree stays half-formatted and the noise simply moves. I'll run the formatter on the whole source tree in one go rather than file by file.

No new test is needed, because behaviour must not change. What pins the work down is that the whole suite still compiles and passes with the same assertions. Running the formatter a second time over the tree should produce no further edits. If the project has a format check in its build or review flow, it should come out clean afterwards.